User and group ids are squeezed into signed 32-bit values, and the editors stop at 100000. Accounts whose ids sit above that, or above the signed 32-bit range, are shown wrong or cannot be entered or found. Every id the system can hold should be read, shown, edited and looked up correctly.

Today record ids are int32_t, and the id index keys on that same type. I am moving records to account_id and keying the id index on the id's low 32 bits as uint32_t. "Not set" (-1) then shares a key with 4294967295, so find_id must check the record it finds. The catch is for_each_first, the batched lookup that hashes each key once and prefetches its slot 16 keys ahead through a 32-entry ring. It takes std::span<const key_type>. Callers hold account_id values, not uint32_t, so a span would mean copying every batch into a temporary array just to change its type. Instead I make it a template over any Keys with size() and operator[], and static_cast each element to key_type where it is hashed and where find_slot compares it.

keys[i] is read twice per key, once while prefetching and once while finding the slot, which costs nothing for plain arrays. The batch caller probably also needs a look, since a shared key may need the same record check that find_id does. A test should feed large ids and no_account_id through the batch path and expect the same answers as one find_id per key.